The encounter code sits in the global namespace, and the robbery outcome fills its speakers by position, passing the player's character three times as filler. It is hard to tell which role speaks which line. The code should live in a project namespace, and each speaker should be named by its role.

Right now RunRobberyOutcome shows the valuables objective, waits kObjectiveMs, clears the objective, and then calls RunConversation with Speakers{player, player, player}. Speakers is filled by position, so every caller has to supply all three slots even when a conversation uses only one role. The confrontation and surrender code repeat this pattern with leader, leader or defender, defender. I plan to give Speakers named role fields and use designated initializers, so the outcome only sets .player. That states the intent directly and keeps stray copies out of slots that are never read. Designated initializers must follow the declaration order, so I need to check each call site against the struct. The unset roles take their default value, probably 0, so I still need to confirm that no outcome conversation refers to a role other than the player.

I am also moving the file into namespace homestead. The declaration in encounter/outcome.h has to move with it, or the definition will no longer match. RunSurrender calls RunRobberyOutcome from inside the same namespace, and other callers still need a look. The file-top description comment goes as well. A test should check that every outcome line is still spoken by the player's character and that outcomeDone is still set afterwards.